When a user points the converter at a plain text file, or at any file whose content has text and ends before any element starts, the run reports "Visual DSP Project file parsing encountered unexpected EOF". That message suggests a truncated project and misleads the user. A file with no element should instead get its own error, one that says it is not a VisualDSP project file. Genuinely cut-short projects should still report the unexpected end as before.

Today the lexer's nextToken handles any run of non-'<' bytes by calling readTokenUntil('<', c) and marking the token as text. If the end of file comes during that read, XMLReaderError::unexpectedEnd is thrown. This is the same code a half-written tag or comment produces. readerFailureMessage therefore prints the generic unexpected-EOF message for a stray text file too. Files that stop partway through, such as "<a>text", also end inside a text token. So the question is not whether the end fell in text. It is whether any start tag came before it.

I plan to add a new code, noElement = 3, and a startTagSeen_ flag. openHostFile resets the flag, and nextToken sets it once a startTag token is produced. Text reading moves into a small helper, readTextToken. It catches unexpectedEnd and rethrows it as noElement only when no start tag has been seen. Other error codes, and any end after a start tag, pass through unchanged. A prolog or comment before the text doesn't count as an element, so "<?xml…?><!-- c -->text" should get the new code. Empty and whitespace-only input keep code 1. They probably never reach the text path, because whitespace is skipped before it, and the test pins that down. readerFailureMessage needs a branch for the new message naming the path.

In the lexer test I'll turn the truncated list into input/expected-code pairs. All existing cases keep unexpectedEnd, including "<a>text" and the BOM case. The new prolog-comment-text case expects noElement, and the stream must still end not good.